When a song is sent back to a device whose player was paused when it handed the song off, the song loads but never starts, because mpv keeps its pause when a new file is opened. Opening a track should always start it playing, whatever the player's previous pause state.

Right now MprisPlayer::openUri treats a successful OpenUri reply as the end of the job. For most players that is fine, but mpv carries its pause over to the newly opened file, so a device that paused on sending stays silent when the song comes back. I want to follow a successful OpenUri with a Play command. Sending Play unconditionally is simpler than reading the status first, and mpv's status may read "Stopped" right after OpenUri anyway. Play on a player that already plays should change nothing.

The fake MPRIS service needs a quirk that keeps pause across OpenUri. Its play() must stop clearing the frozen-stopped status when it was already playing. Otherwise the new extra Play would hide the reportsStoppedAfterOpenUri behaviour that other tests depend on. In this receiver test, the expected calls become OpenUri followed by Play, and the count after the rejected song ids becomes 2. A unit test should pause a fake mpv, open another location, and check that it plays.